The log-download tests repeat the same file boilerplate again and again: open a QFile, check that it opened, read or write it, and compare. The node-peer test also has its own three-line skip check. The sibling test files are moving to shared helpers for reading and writing files and for skipping when the node peer is missing, and this test should do the same. Each assertion should say what it checks in one line, without changing what the tests prove. Stale includes should go, and so should stray blank lines.

Today the test has five places where it reads a file by hand. `Rig::saved()` opens `path()` and returns its contents, or the literal "<missing>" when the open fails. The truncation test opens the part file, verifies that the open succeeded and checks that its size is 0. The resume test opens the part file and compares `readAll()` with `log.left(450)`. `nodePeerDownload` reads the saved log and the peer's `received.jsonl` record the same way. It also writes `source.bin` in a scoped block that checks the write count against `size`. Each of these is two to five lines for what is really one assertion.

The other tests in the suite are being moved onto the shared `TestFiles` helpers. This file already has `using namespace TestFiles` and takes `RandomBytes` from there. So I will read through `ReadFile` and write through `WriteFile`, and replace the hand-written `NodePeer::Unavailable()` check with the shared skip macro. The `QRandomGenerator` include becomes dead, since random data already comes from `RandomBytes`, so it goes. I will also tidy the include grouping and the stray blank line after `namespace {`.

I could write a local helper in this file instead. The other files, though, are deleting exactly those local helpers in favour of the shared ones, for example `Pattern` and the YModem test's local `WriteFile`. A second local copy here would work against that. `QFile` stays included because `QFile::exists` is still used.

The edge cases are about what each old check proved. `saved()` used to return "<missing>" for an absent file, which could never equal real data. With `ReadFile`, a missing file probably reads as empty. Comparisons against real log bytes still fail in that case, but any assertion that expects an empty result would now pass for a missing file too. The truncation test is exactly such an assertion. It used to `QVERIFY` that the part file opened before checking a size of 0. Comparing `ReadFile(...)` with an empty `QByteArray` may no longer tell "truncated to empty" apart from "never created". I need to check how `ReadFile` reports a missing file. If it cannot signal it, I should keep an explicit `QFile::exists` check next to that comparison.

On the write side, the old block compared `f.write(log)` with `qint64(size)`. The `WriteFile` call needs to fail on a short write as well as a failed open, or a truncated source would only show up later as a confusing size mismatch. I should confirm that it returns false in both cases. The skip macro should give the same message as `NodePeer::Unavailable()` did. The `PtyPair::available()` skip for socat stays as it is.

Nothing else in this file needs to change. The test bodies, the expected counts such as the 512 loss requests, and the record parsing loop over split lines all stay the same. Only the way bytes reach them changes. A passing run here should mean exactly what it meant before: the saved log matches the source byte for byte, the part file holds the first 450 bytes after an interrupted download, and the stopped truncation case leaves an empty part file. If `ReadFile` turns out to blur missing and empty, the truncation test should assert that the part file exists as well.